In an editable combo box, pressing Tab while the drop-down list is open, because the user is typing, does not move focus on properly. Tab should close the list, keep the text as typed (matched to an item), and pass focus to the next control, as ordinary keyboard navigation expects.

TComboBox::eventFilter watches key events while the popup list is open. Its default branch treats keys with empty text specially. Tab and Backtab fall there, so the open popup probably swallows them or keeps focus, and the user is stuck in the list. I'll add explicit Key_Tab and Key_Backtab cases that call hidePopup() on KeyPress and then break. The key then continues on its way, so normal focus traversal moves to the next widget. I deliberately don't choose the highlighted row or change the text, because Tab should leave the box with the text the user typed.

The test extends the existing "list opened while typing" case in the combo test file. It adds a TEdit after the box, selects all of the text, and types "č" so the list opens and the text completes to "Čapek Karel". Then it sends Tab to the focused widget and checks three things: the list is hidden, the text is kept, and the edit has focus. An overview page test can now reach that entry by retyping "č" instead of choosing it, which also exercises the path.